Queries such as "select count(*) from emp where rownum <= 3", "select distinct deptno from emp where rownum <= 3 order by 1", or a GROUP BY with a ROWNUM filter in the same block all fail with ORA-03001. Oracle accepts them, and they are common in existing scripts. Please translate them with Oracle's meaning: ROWNUM numbers the rows that pass the WHERE clause before grouping, duplicate removal or sorting, so only those first rows feed the aggregate, DISTINCT or ORDER BY. Outer joins must keep working. Any case that still cannot be translated should fail clearly, and the documented limitations should be updated to match.

Today the block translator builds the FROM clause and a WHERE from `conditions`. Once the SELECT is assembled, it calls `unsupported` whenever `rownum` is set and the block is aggregated, distinct or ordered. For plain blocks the ROWNUM bound becomes a LIMIT on the outer query. That is correct only when nothing runs between filtering and numbering. With GROUP BY, DISTINCT or ORDER BY, a trailing LIMIT would count groups or sorted rows, which is not what Oracle does.

To get Oracle's order of events, the row cut has to happen inside the WHERE, before grouping. I will keep the FROM text separate in `fromSql` and collect the WHERE pieces into a `filters` vector. For the problem blocks I then add one more filter: the tuple of row keys must be IN a sub-select over the same FROM and the same filters, with the existing `limit` applied there. After that I clear `limit` so the outer query gets no LIMIT. This takes the place of the late `unsupported` call. An alternative is to wrap the block in an inline view that carries the LIMIT. That would push every select item, GROUP BY and ORDER BY expression through a new scope, so a key-based semi-join is much less invasive.

The keys come from a new helper, `rowKeys`. It uses each table's rowid wrapped in `ifnull(..., -1)`, so a row from an outer-joined table with no match still forms a comparable tuple instead of NULL, which IN would never match. It skips sources whose columns are all expressions. That looks like the shape of merged join columns, but I should confirm what produces such sources. A view or sub-query has no rowid, so that case keeps raising `unsupported` with a narrower message.

There is a precedence detail. When there is exactly one condition, its SQL goes in unparenthesised. Appending the IN filter with AND could then bind wrongly, for example when that one condition is an OR. So when the result is one condition plus the new filter, I wrap the first entry in parentheses. With several conditions each one already goes through `operand`.

The analytic SUM also needs attention. The registration elsewhere now splits `ora_sum` into a plain aggregate and a separate window function named `ora_window_sum`. The window path in this translator therefore has to call `ora_window_sum` for SUM ... OVER, or it would hit an aggregate that has no inverse step. The header comment listing untranslated constructs needs to drop the blanket ROWNUM restriction. It should name the view or sub-query case instead, and limit the select-list ROWNUM restriction to blocks with GROUP BY or aggregates.

Tests should fix Oracle's results on the sample schema. `count(*)` under `rownum <= 3` gives 3, and under `rownum > 1` gives 0. An ordered `rownum <= 3` sorts only the first three rows. DISTINCT over the first three rows gives 10 and 20. A GROUP BY with another condition plus `rownum < 5` shows the parenthesisation at work. A dept-to-emp outer join with a count checks that an unmatched department such as OPERATIONS still appears with 0, which exercises the -1 key.